When the plotting program is given a job file or a plot file that is not a regular file, it should never hang or misbehave. Such a file could be a named pipe, a link to an endless device such as /dev/zero, or a folder. A job that is no file should count as no job at all. A plot that cannot be read should be reported as unusable, and the usual result value should be written to W_X.TXT. The program must never block waiting on such a path or read from it without end.

Today the program probably opens the job path and the plot path as ordinary streams. A FIFO with no writer then blocks on open, /dev/zero never ends, and a folder fails in some unclear way. The result in each case is either a hang or a failure that nobody is told about. Other parts of the project are moving toward checking that a name is a regular file before reading it. One example is the bitmap reader, which answers "to nie jest zwykły plik". I want the same rule for both inputs here: check the file status first, and if the path is not a regular file, refuse it without opening it. The check has to follow links, so that a link to /dev/zero counts as a device and is not treated as a file.

The two inputs fail differently. A bad job file means run returns no value and writes no W_X.TXT. The job is missing, so there is no place to report. A bad plot file is named by a valid job, so the program returns plot_result::kPlotFileUnusable and writes "          -1\r\n" into the result file, as it presumably already does for other unreadable plots. The test covers all three kinds, pipe, link to /dev/zero and folder, in one loop with SCOPED_TRACE. It uses mkfifo, which needs sys/stat.h. If the test hangs or the expected results do not appear, the guard is missing.